kivu-boards has no way to report which version of the workspace it was built from. Someone checking a host, or filing a problem, has to guess or dig through packaging. The other kivu tools are getting a version option too, so kivu-boards should take `--version` and print its name followed by the workspace version, then exit with status 0. Like `--help`, it should win wherever it appears on the command line, and it should not depend on the simulated-board setting or the state of the boards. The usage text should list it.

Today `parse_arguments` walks the arguments and returns a `Help` command as soon as it meets `-h` or `--help`, unless an earlier argument has already returned an error. Otherwise it builds up a List, ResourceFile or SlurmGres command. `run` then handles Help first by printing `usage()`. Only after that does it parse `KIVU_SIM_BOARDS`, gather the boards, and switch on the action to produce text. Nothing in this flow knows a version. The workspace version probably lives in a shared header, `kivu_version.hpp`, exposing `kivu::workspace_version`, and kivu-profile is gaining the same option from it. I'll include that header rather than hard-code a string.

I'll model `--version` on `--help`. I add a `Version` value to `Command::Action` in the header and return it from the same early spot in the argument loop. That way `kivu-boards slurm-gres --version` also just prints the version, which matches the kivu-profile tests where a subcommand followed by `--version` still yields Version. When I build those early returns, I'll name the output as `std::nullopt` explicitly, which reads more clearly next to the other fields. In `run`, the version check goes right after the help check and before `parse_sim_boards`. A bad `KIVU_SIM_BOARDS` or an unreadable /proc/net/unix then can't turn `--version` into a failure. The output is "kivu-boards " followed by the version and a newline, on standard output.

The switch over actions must stay exhaustive. I'll let Version fall into the same no-op branch as Help; that branch is unreachable because both return earlier. The usage text gets `--version` on the synopsis line alongside `--help`, and a line in the options block saying it prints the workspace's version.

Tests should pin down several things. `--version` alone and after a subcommand both parse to Version. `run` with it exits 0 and prints exactly "kivu-boards <version>\n" with nothing on stderr. It still succeeds when the sim-board value is invalid. I'll also check the usage text mentions it. Whether `--version` after an argument error, such as a stray `--json` on a subcommand, still wins depends on argument order, since errors are returned as they are met. That matches `--help` and needs no special care.